When the output folder's file system is detached mid-run, a new output file can still be begun there, and the run's hold on the folder swallows it. Separately, where /proc cannot be read, an output folder that the user removed and made anew can never be reopened. Refuse the first with a clear reason, and allow the second safely.

Today the header offers isRemoved() and reopened(). reopened() opens the path again and compares folderPath() of the new descriptor with m_realPath, the resolved path from the first opening. Two gaps follow. First, a folder that still has its name but that no path reaches any more (its drive was unmounted) is not caught before a file is begun. I want a check, isReachable(QString &), that is false with a message for the user when currentPath() comes back empty. Second, folderPath() depends on /proc. Without it, both realPath and m_realPath are empty, and reopened() refuses every time.

For that case I fall back on opening the path with no symbolic link anywhere in it. Such a path leads where it says, so the new folder can be taken without a comparison. If a link is found, it is refused with its own reason, because nothing can tell where the link leads. The realPath comparison applies only when m_realPath is known. The comments on m_realPath and reopened() should say this. A test should cover reopening without /proc for a plain path, for a path through a link, and the unreachable case.